Deleting downloads can hit the wrong ones. When a selection includes an active download, a confirmation box opens, and while it is open downloads can start, finish or move. Once the user answers, the delete still works on the row positions from before, so in "All Downloads" a download that started meanwhile can be removed in place of a selected one. Under "Running", a row may by then show a different download, which gets deleted. The delete should affect exactly the downloads the user selected, ask only once, and stop rather than touch anything else.

Both delete paths, deleteRowsOfAllNode and deleteRowsOfSlotNode, walk the table rows and ask for confirmation the first time they reach an active record, meaning, under "All Downloads", one with a valid slotIndex or a Running, Paused or PausedAtExit status, and under the slot nodes, a row that shows a slot. The box runs the event loop, so currentList, the slot mapping and the table can all change before confirm returns. The code then carries on with the row indexes it had before, and those can now point at other records. A download that starts during the question is prepended, which shifts every row down by one. Under the slot nodes, the slot the row showed may have been retired and the row reused for another download.

For "All Downloads" I plan to record the download ids of the selected rows just before asking. After a Yes, I check that the current node is still "All Downloads" and return false if it is not. Otherwise I select those ids again in the table and go back through the selection. Holding ids is better than correcting the indexes, because records can be added or removed anywhere in the list. Setting `asked` keeps the box from opening a second time. For the slot nodes, the slot lookup becomes a small helper, recordOfSlot, that I can call again after the answer. If the row no longer shows the same download, the delete stops and nothing is removed.

The tests need to pin this down. In the first, "run" and "other" are selected and "new" starts in slot 3 while the box is open. Exactly one question is asked, the list ends as "new", "done", "new" keeps slot 3 with allRowOfSlot[3] at 0, and slot 0's worker is freed. In the second, "second" completes under Running and "late" takes its row in slot 5. One question is asked, all three records stay, and slot 5's worker is still busy.